A stop signal (SIGINT or SIGTERM) that arrives after the server has started listening but before its run loop begins kills the process outright. It should instead end the run loop normally, the same as a signal during the loop. From the moment Start succeeds, a stop signal should lead to a clean shutdown. Calling Run without a successful Start should fail cleanly with an error.

Right now `CServer::Run` builds a local `CStopSignals` at the start, so SIGINT and SIGTERM only reach the self-pipe while Run is active. Between a successful `Start` and the call to `Run`, the old dispositions are still in place. A test or caller that signals in that window gets the default action, not a clean stop. The fix is to install the handlers at the end of `Start`, after `Listen` succeeds, and keep them in a `std::unique_ptr<CStopSignals>` member. If installing them fails, `Start` returns errno. On any failure it resets the pointer, which restores the old handlers, and closes the listener. `Run` resets the pointer after closing the listener. I keep it behind a pointer, not a plain member, so the header only needs a forward declaration. That in turn needs the `CServer` constructor and destructor defined out of line, where the type is complete. `CStopSignals` also has to move out of the anonymous namespace so it matches the declaration in the header. The header comment on `Start` needs updating, and copying should be deleted.

`Run` with no handlers installed, either before `Start` or on a second call, returns EBADF. A signal caught before `Run` probably sets `g_stopRequested`, so the loop should exit at once. Tests should cover three cases. First, SIGTERM between `Start` and `Run` makes `Run` return normally. Second, `Run` without `Start` returns EBADF. Third, the old handlers are back in place after `Run` and after a failed `Start`.